The CLI's `batch` command can only readdress devices from an address list FILE. Someone who just wants to give a group of devices consecutive static addresses, or switch them all to DHCP, has to write that file by hand first. The CLI should also accept a range: a start and end address plus mask, gateway and DNS, with static or DHCP chosen. Optionally it should take the MACs of the devices to change, in order, and otherwise use every device found. Mixing a FILE with range options should be refused with a clear message, and the usage text should list the new form.

Today ParseCliArgs requires batch to have a FILE as its second argument. If args[1] is missing or starts with "--", it fails with "batch needs an address list FILE". It then reads the remaining options from index 2. There is no other way to describe what a batch should do. The address-range planner that the GUI uses exists, and CliArgs now carries an optional RangeSettings and a list of range MACs, but nothing on the command line fills them in.

So first I loosen the FILE check. If batch is followed by something that doesn't start with "--", it is still the file path. Otherwise the file stays empty and I decide once the loop is done. I can't report "no FILE" up front any more, because I don't yet know whether range options follow. The check moves after the loop: if a FILE was given together with any range option, I fail with "batch takes a FILE or --range, not both". Here "range option" means --range, --mask, --gateway, --dns, --static, --dhcp or any --mac. If no FILE was given, exactly one of --static and --dhcp must be present. The test `haveStatic == parsed.dhcp` catches both "neither" and "both" in one place. With --static, all four of --range, --mask, --gateway and --dns are required. With --dhcp they aren't needed, and the header comment says they go unused if given. Then I set networkType and store the range.

While parsing I keep separate have-flags for each piece, rather than checking for zero values, because 0.0.0.0 might be a real input and I want each missing-piece error to be exact. A small lambda, parseAddress, checks bounds and parses a dotted address at a given index, and it returns fail() itself. That lets --mask, --gateway and --dns share one branch. --range takes two addresses at i+1 and i+2. If either is bad, its own clearer message "--range needs two IPv4 addresses: START END" replaces the lambda's message. That relies on fail() overwriting the error text, which I should confirm. --mac under batch may repeat and is appended in order to rangeMacs through MacOf. That is different from `set`, whose single --mac fills parsed.mac, so the batch branch needs its own isBatch test beside the isSet branch. --static under batch takes no arguments, unlike set's `--static IP MASK GATEWAY DNS`, and reuses the existing haveStatic flag. --dhcp writes parsed.dhcp directly.

The dry-run and password checks after this block still apply to batch, whichever way it was given. The batch command side has to branch on args.range: scan, plan with PlanAddressRange, and print the refusal text if the plan is refused. When no MACs are named it sorts the found devices by address and then MAC so the plan is the same on every run. When MACs are named, the found devices that aren't named count as addresses already in use. The usage string gains the --range form, and the header comment documents the exclusivity rule.

Edge cases to think through: `batch` with nothing at all now gets the combined message instead of the old FILE-only one. `batch --dhcp --range A B` is accepted with its addresses ignored. `--static --dhcp` together is rejected. A FILE plus a lone `--mac` is rejected as mixing.

Tests should cover these. FILE still parses as before. A full static range parses to the right RangeSettings and networkType. --dhcp alone parses. Repeated --mac values keep their order. Each missing piece of a static range gives the matching error. Both modes at once, neither mode, and FILE combined with any range option are all refused. A bad or missing second address after --range gives the --range message.